The MPEG splitter's filter class currently holds the whole job of reading the next item from the stream. That covers pack headers, system headers and PES packets, plus building a decoder packet from a PES payload. None of this can be run or tested apart from the filter and its output pins. The parsing should live with the file reader, so it can be exercised on its own. The filter should keep the same behaviour and return codes, and it should still only deliver packets for tracks that have an output pin.

Today DemuxNextPacket in the filter does everything itself through m_pFile. It finds a start code and reads a pack or system header. It skips start codes outside 0xBD to 0xEF and reads the PES header. It returns S_FALSE on a broken header or a zero length and E_FAIL for a type-2 scrambled packet. It then registers the stream, and if FindStreamPin accepts the track it builds a Packet from the payload after the private header and sends it. Finally it seeks to the end of the packet. The only thing tying this to the filter is the FindStreamPin check and SendPacket. So I move the body into CMpegSplitterFile as a method that takes rtStartOffset, a predicate deciding whether a track is wanted, and an out unique_ptr<Packet>. The filter passes a lambda around FindStreamPin and sends whatever comes back. I chose a predicate over letting the file own pin knowledge, and an out parameter over a callback, so the file stays free of filter types and the caller keeps control of sending. The file header needs functional, memory and the packet header.

The behaviour has to match exactly. The packet is reset at entry, so the caller never sees stale data. An empty payload (n ≤ 0) yields no packet, because a media-type change or discontinuity flag attached to it would be lost. A failed ReadBytes also yields nothing, but still returns S_OK, and the seek to pos + h.len always happens. SendPacket's result was already ignored, and that stays so. Tests should cover a PES packet for a wanted and an unwanted track, a packet with and without a PTS (sync point, appendable, rtStart/rtStop), a zero-length PES returning S_FALSE, and the position after each call.